Login As on the softphone is destructive when the new login is refused. Today the window drops the registration it already has before it offers the new account to the engine. If the engine then refuses that account, the user is left with no working registration, while the status line still says "Registered and Ready...". The status no longer matches reality. A refused Login As should leave everything as it was: the same account stays registered, the window keeps pointing at it, and the status keeps telling the truth. A successful Login As should still replace the old account with the new one.

In EnableAccountProfile the code first creates the new profile from the XML. If the window already holds an objProfile, it calls DisableProfile on it. Only then does it assign objProfile and call EnableProfile with kRegisterAll. The comment there explains the intent: one login should never leave two registrations at the server. The order is what causes the damage. If EnableProfile throws, the old profile has already been disabled and objProfile already points at the rejected profile. The catch only calls ShowFormLoadError. Nothing re-enables the old account, and nothing tells the status line that the registration is gone.

I could keep DisableProfile and, on failure, re-enable the old profile inside the catch. That opens a window in which the account is unregistered, and it depends on a second engine call succeeding. The cleaner route is to give the job to the engine. EnableProfile becomes "register this account in place of the one enabled before", with a documented promise that a refused profile leaves the earlier registration untouched. That makes DisableProfile unnecessary, so I remove it from the engine interface. In the window I call EnableProfile before assigning objProfile. A throw then leaves objProfile pointing at the registered profile. The implementations of EnableProfile, both the real engine and the fake, need a look so that each does the swap itself and honours the promise. Any other callers of DisableProfile also need checking.

Note that the catch still runs ShowFormLoadError. Whether that puts up a message box in this path depends on how it behaves, and the test will settle that.

In this file, the existing Login As test's expected call sequence loses "DisableProfile": it becomes CreateProfile followed by "EnableProfile 7". I rename the test to match. A new test raises kRegRegistered after FormLoad and records objProfile. It then tells the fake engine to fail EnableProfile and clicks mnuLoginAs_Click. It pins down four things: the only message shown is still the form-load one, objProfile is unchanged, the engine's enabled profile is still the registered one, and the status still reads "Registered and Ready...". The fake probably needs a switch to fail EnableProfile and a way to report which profile is enabled. A couple of long lines in the shutdown tests get rewrapped for formatting.